A state at the cold end of a fluid's range, such as R-12 near -241 F, where the lines of a quality just below 0 and a small subcooling run nearly parallel, stops the whole run. It should give up only that one search, so that the searches starting from the coldest liquid still run and the state still gets answered.

In linesMeet, once the loop ends, the code re-reads the enthalpy of the line at the final TS with y(s.TS). It replaces s.H when the result is more than 0.02 Btu/lb away. If the loop ran past its range without converging, its last step can leave TS so far beyond the coldest liquid that y cannot be evaluated there and throws RunStop. Nothing catches it, so one failed search ends the whole run. That happens even though a loop starting from the coldest liquid could still find the state.

I will wrap only that read-back in a try and catch RunStop. I give up, setting c.istat = 1 and returning false, only when a loop has already put its message into c.message and TS lies outside the open range between l.xlow and l.xhigh. Otherwise I rethrow, so a real failure inside the range or without a message is not hidden. I still need to check that messageBlank means what I think it does here. A test should pin down the R-12 state near -241 F: it gets answered with both givens read back, and it does not stop the run.